The headless runner cannot deal with drivers' telephone calls. A scripted run has no way to answer a driver who rings in, and incidents written during the run never reach the output log. The result is that any scenario involving a train held at a red signal, or any other call from a driver, cannot be played or checked from a command script. The script language needs a way to answer a named train's call with one of the replies it offers. When logging is on, each incident should appear in the log as it happens, stamped with the simulation time.

The command player knows a fixed table of verbs in kVerbs, each with an argument count and a usage string. There is a validation pass that checks the arguments before the run starts, and a play pass that carries out each command when its time comes. The sim now has a call list and an incident log, and trains withdraw their calls when they are freed. None of this is reachable from the headless path. There is nothing to answer a call with, and RunHeadless's loop never looks at the incident log.

I'll add a "reply" verb with usage "reply TRAIN N", taking two arguments. Validation needs care. Other verbs check their object up front, the way FindBerth checks the berth for interpose. I can't do the same here, because the train and its call don't exist when the script is read; they appear and vanish as the run plays. So I only check that N parses as an integer and is at least 1. Whether the train and the call exist is decided at play time, and a failure there goes through refusal_, which the player already reports as "line N: refused: ...".

At play time I walk sim_.Calls by index and take the first call that has a train with the given ID and is still unanswered. Skipping calls that are already answered matters: a train may call again later in the run, and the old call shouldn't shadow the new one. I also skip calls with no train. Replies are 1-based in the script, to match the order they are offered, so I pass n - 1 to Calls.Reply and treat a false return as an out-of-range reply. That gives two refusal texts, "no call from TRAIN" and "no reply N to the call from TRAIN". The std::stoi in the play pass is safe only because validation already parsed the number. Even so, ParseInt's long could exceed int, which probably needs a look.

For logging, I keep a cursor into sim.Incidents.Lines. It starts at the current size, so anything already there before the loop isn't repeated. After each MajorCycleTick, when o.Log is set, I print every new line with FormatSimTime and the prefix "incident:". Each incident line starts with its own time, so I strip everything up to the first blank to avoid stamping the time twice, and keep the whole line if there is no blank. One thing to check: if ResetSimulation cleared the log mid-run, the cursor would point past the end. Nothing in this loop resets the sim, though.

Other code changes along with this. The score has moved from Sim into Performance, so the final summary has to print sim.Performance.Score. The "score" key in the output stays the same.

For tests, I'd pin down the following. A script that replies to a train held at a signal answers the call, and the train acts on the reply. A reply before the call exists is refused with "no call from", and a reply number past the offered ones is refused with the other text. "reply X 0" and a non-numeric N fail validation. With logging on, each incident appears once, with the sim time and without its original leading time.